The model and test code still use Delphi-style T-prefixed names for its own types, such as TModelError and TFieldList, which clashes with the project's naming. The exception and field-list types should lose the prefix everywhere they are used, including the field tests, and behaviour should not change.

The field tests name the exception as TModelError in the catch clauses of ReadsOlderAndDamagedElements and PflichtTexts. In GetFieldNr they build a TFieldList. Both types are declared in the model headers. The exception class derives from std::runtime_error and carries a className and a message. The list is an alias for a vector of unique_ptr to TFormField. Nothing is broken. The prefix is a leftover convention, and I want these names to read as ordinary C++ types. TFormField and TEinzField keep their names for now, so this stays a narrow rename.

Since this is a rename with no aliases kept, every user has to move at the same time. That means the throw in CreateFieldFromXML, the catches in the article loader and the template insert code, the GetFieldNr and insertFieldTemplate signatures, the readers that build the error objects, and the header comments that mention the type. The test helpers that the editor tests use drop their prefix alongside. No test logic changes. The existing tests still have to compile and pass, with catches landing on the same failures as before.